In `FileName::absolute`, the buffer from `getcwd` is freed by hand after decoding. That works today, but any early return or throw added between the call and the `free` would leak it. The buffer's lifetime should be tied to scope, matching the wider move away from raw owning pointers.

Right now `absolute` returns the path unchanged if it already starts with '/'. Otherwise it calls `::getcwd(nullptr, 0)`, which hands back a malloc'd buffer. If that is null it returns the path as is. If not, it builds `base` through `decode(QByteArray(folder))` and then calls `std::free`. Both early returns happen before anything is allocated, so nothing leaks today. Still, the ownership lives in the order of statements. If the decode throws, or someone later puts a return before the `free`, the buffer is lost.

I'll hold the pointer in a `std::unique_ptr<char, decltype(&std::free)>` with `std::free` as the deleter. This is the standard pairing for malloc'd memory; a default `unique_ptr` would call `delete`, which is wrong here. The null check stays the same because `unique_ptr` converts to bool. `decode` now takes `folder.get()`, and the buffer is released when the function returns. The file also needs `<memory>`. Behaviour doesn't change, so the existing tests should still pass for three cases: an absolute path, an empty path returning the cwd, and a relative path joined with exactly one '/'.